A project file whose name is not valid text in the current encoding cannot be opened when it is named on the command line or handed to an already running program. Its name gets mangled along the way. The name should reach the opening code exactly as the file system's bytes, so that such files open like any other.

Today `main` takes the file from `QApplication::arguments()` as a `QString` and makes it absolute with `QFileInfo`. It then hands it to the running program, or passes it to `CMainFrame::StartUp`, which calls `doc->OpenDocumentFile`. A handed-over file arrives in `OpenHandedFile`, which retries on a `QTimer` while a modal dialog is up. Any byte sequence the locale cannot decode is lost the moment it becomes a `QString`. So the fix carries the name as a `QByteArray` the whole way. It is read from `argv`, made absolute byte for byte, sent over the socket, and delivered through `fileHandedOver`. `StartUp` and `OpenHandedFile` then take `const QByteArray&` in both the header and the definition.

I still need to check that `OpenDocumentFile` and `AddToRecentFiles` accept bytes, since the test now passes a plain char literal. The tests that called `StartUp` with `QString()` now pass `{}`, which gives an empty byte array, so the `isEmpty` check still means "no file". A test should open a file with a non-UTF-8 name both from the command line and through a hand-over, and confirm it opens.